InstallMediaServices sets up the canvas blitter and the module factory, but it installs no text renderer for the canvas objects. It should also install the one shared canvas text drawer at startup, and its header comments should say so.

Today InstallMediaServices holds a static CMediaModuleFactory. It installs a CCanvasBlitter through CCanvasServices::InstallBlitter and then registers the factory with CVelotrixWnd::SetModuleFactory. The canvas objects get their blitter that way, but nothing gives them a text drawer. CCanvasServices has an InstallTextDrawer slot, so the text drawer belongs in the same place. It is the one process-wide media hook-up, and it runs on the UI thread before the engine starts. Installing it from anywhere else would split the canvas services across two setup points.

In the implementation I add one call, InstallTextDrawer(CCanvasTextDrawer::Create()), next to the blitter. In the header I update the file summary and the comment on the declaration so they mention the shared text renderer. I drop the word "idempotent" from that comment rather than claim it still holds for the new install. Whether calling the function twice is harmless depends on how InstallTextDrawer handles being called again, and I still need to check that. A test should confirm that after InstallMediaServices runs, a text drawer is present alongside the blitter.